The tests where two editors meet on one folder have grown long and repeat themselves. The refusal of a second test editor has one row for an editor in this process and a separate row for one in another process. The drug editor row checks the same refusal three separate ways. The child-process holder is wordier than it needs to be, and the helper that expects a refusal records its own failures, so a wrong machine name does not show as a wrong result for the row. I want shorter rows that still pin the same behaviour.

Today `inuse` runs a step, catches `core::FileInUse`, and inside the catch calls `gethostname` and issues two `EXPECT_EQ`s on the machine and the number before returning 1. A refusal that names the wrong machine or carries the wrong number still returns 1, so the row's result looks right and the failure appears apart from it. I want the helper to fold those checks into what it returns. It returns 1 only when the machine equals this host and the number is 70, 2 for any other refusal, and 0 when nothing is refused. Then each row's expected value covers the whole claim. I also take the host name once, before the step runs, not inside the handler.

`Holder` is a class with private `child_` and `held_`, a `held()` accessor, and a destructor that guards on `child_ <= 0`, kills with SIGKILL and waits for a status. Every caller only reads whether the child holds. I make it a plain struct with public `child` and `held`, fork inside the condition, write a literal "h" down the pipe, and in the destructor kill and `waitpid` with a null status. The comment keeps the one point that matters: the locks go with the killed process, so the next opener meets no stale lock.

With `held` readable as a value, I can check the child's hold and this process's refusal in one expression: `other.held + inuse(...)` must be 2. That gives 1 for a child that holds plus 1 for a correct refusal here. A child that never gets hold, or a refusal with the wrong host, gives a different sum. The expression replaces the separate `EXPECT_TRUE(held())` and the bare `EXPECT_EQ(..., 1)`.

That lets me merge the two test-editor rows. The first row now opens a holder in a nested scope that keeps a static `TestDocument` at 5 and checks the sum. When the scope ends it opens `a = at(5)`, which proves no stale lock is left. It then checks the in-process refusal and stores A6, and the expected file stays `five + item("A6", "", "6")`. The separate row that stored A5 over question 5 goes, because its only extra claim is now covered. In the drug editor row I pull the second claimant into a `second` lambda used twice. I drop the closing release and re-claim, and the row keeps the cross-process and in-process refusals. In the new-file save row, `b.newtest()` is probably unneeded, because a fresh `TestDocument` given a `savename` already has what `savefile` needs. I should confirm that the row still fails with 1 and not for another reason.

Setting up the lock-fault state takes three lines in `withoutlocks`: build a `core::WriteFaults`, set `lockerror` to ENOLCK, install it. The drug editor test and the folder lock test repeat the same three lines. I use the shared test-support call that sets only the lock error, so all three read the same way. Each still clears the faults with `core::setwritefaults({})` afterwards.

What the tests must still pin: a second opener of a held test or drug database is refused with this host and number 70, whether the holder is in this process or another. A killed holder leaves no lock behind. The rows' final file contents stay unchanged, so the losing editor never writes anything.